Some UCI engines, halvmark-uci among them, answer "bestmove 0000" when they have no legal move to play. Today that null move is taken as a real move called "0000", so think and evaluate return an answer with a move in it. It should mean "no move", the same as "bestmove (none)" or a bare "bestmove". That way positions without a legal move are reported the same way whichever engine is running.

At present bestMoveOf splits the bestmove line into words. It returns nothing only when there is no second word or when the second word is "(none)". Any other second word comes back as the move, so "0000" counts as a real move. I infer that it then reaches the UCIMoveAnswer from think and feeds into evaluate's result too, since both are meant to come back empty when the engine has no move. The comment on the function should also be widened to mention the null move and why it is there.

The fix is to treat "0000" as one more spelling of "no move" inside bestMoveOf, next to "(none)". Doing it there means every caller gets the same meaning and nothing needs filtering later on. I match the exact word "0000" only. Any other odd token is still passed through as before, because I don't want to guess at other conventions.

For the test, I'm turning the single-case MoveAnswersWithoutScoreOrMove into a loop over three variants: "bestmove (none)", "bestmove 0000" and a bare "bestmove". SCOPED_TRACE shows which variant failed. Each one launches a fresh fake engine that first prints an info line with depth 3 and pv e2e4 and an info string line. It then checks that think gives an empty UCIMoveAnswer and evaluate gives an empty UCIEvaluation. This pins down that the earlier pv line does not leak into the result when the final answer is "no move", whichever way the engine writes it.